The updos (hair drawn back from the face) read as painted caps. At the temples the hairline is one soft painted edge rather than roots standing apart with skin between them, and the sides end over the ears in a hard solid rim instead of thinning out. Full, backcombed domes show one unbroken sheen band. The crown plait style looks like a generic braid bent over the head. All updos in the gathered and traditional styles should show an open hairline on at least one side and hair that runs out thin over at least one ear.

At present, `updoSweep` runs each of the five guides over the skull outline at exactly `rx, ry`. Hair combed back therefore hugs the head like a shell and never rises off the temples before it runs back. `drawUpdo` paints the combed groups, loose wisps and flyaways for each half and then draws the hairline wisps. Nothing before those wisps breaks up the solid fill at the hairline, so the edge along the portrait's own hairline is a single soft alpha ramp. Over the ear the sheet stays opaque right down to its rim.

For the lift, I give each guide its own outward offset, {0, 2, 6, 5, 1}, added to `rx` and to `ry` scaled by 0.4. The first guide starts at the part angle and stays at zero, so the part does not move. The lift is greatest over the temples and falls back to almost nothing at the last guide near the back. I am not scaling the whole skull outward because that would only make a bigger cap. The lift has to be local to the temples.

The hairline itself is a different job. I'll add `openTheHairline` as a separate pass, declared in the shared header. It runs after both halves are drawn and before `drawHairlineWisps`. It erases fine gaps along the direction of the pull and then draws the roots crossing those gaps. The erasing must stay outside the portrait's own hair region, which stays covered. It also adds a soft roll of light where the hair lifts. Doing this inside `drawCombedGroups` would mean handling the mirror per half and would risk the gaps being painted over by the other half, so one pass at the end is cleaner. Hairline wisps still go on top.

For volume, `drawCombedGroups` gains a `volume` parameter. At `volume >= 18`, which I treat as a dome, it adds four more groups. The sheen band jitters by 0.06 instead of 0.012, and groups with `tone < 0.3` get no sheen at all, so the highlight breaks up the way smoothed backcombing does. Volumes below 18, such as the bun at 5 or the crown braid at 2, keep today's behaviour. One thing to watch: the `continue` comes after the `rng.symmetric` draw but before the band's `rng.range` draws, so a group left out of the light consumes fewer random numbers than the others. Even so, dome styles already change appearance because the group count changes.

The crown braid in `drawPiece` currently calls `drawBraid(p, arc, w, w * 0.8, …, false)`. I'm giving it its own `drawCrownPlait(p, arc, w, c, seed)`: unequal sections crossing in from alternate edges, fine strands, and the ends tucked away. The 皇冠编发 variant's scale goes from 1.8 to 1.9 so the plait reads a little wider.

A new test should cover the 11 updo files. One check is hairline roughness: the mean alpha change per pixel along a line 3 px outside the portrait's own hairline, from the sideburn over the temple, must be at least 10 on the better side. The full fringe of p009 is exempt. The other check is the share of solid pixels (alpha ≥ 240) in the box above the ear, tested on the side with less hair. The hanging buns of l009 are exempt from that one. Taking the better side of each allows a side fringe or a ponytail to cover one side.